The tests spell out the program's user-facing messages and dialog titles as literal strings, again and again across several test files. Examples are "You have the latest version.  Thank you for using Kerav Software.", "You did not get any wrong.", "User Settings", "Are you sure you want to exit the program?" and "Exit Program?". When a message's wording changes, every copy has to be found and edited by hand, and a missed or mistyped copy shows up as a confusing failure. Each expected text should live in one shared place, so a wording change is a single edit and every test checks the same words.

Right now this test file compares dialog output against inline QStringLiteral values. These include the upgrade check's latest-version message, the retake message when nothing was answered wrong, the "User Settings" title in the learning rows of the data table, and both the text and the title of the exit confirmation. The same literals turn up in other test files too: "User Settings have been saved.", the exit prompt and title, the email prompt, and the finalscore overflow log suffix. The duplication is the real problem. These are program texts, and the tests hold private copies of them.

I'll put the expected texts in a shared header, ProgramTexts.h, under a `says` namespace. Each test includes it and compares against names like says::latest_version, says::none_wrong, says::settings_title, says::exit_the_program and says::exit_title. I'm choosing named constants over a local const QString per file because per-file constants would still leave one copy in each file. The same pattern already exists for mb::program_title, which the simulator rows use, so this fits in. In this file I'll leave learning_text and simulator_text as local literals for now. They only appear here, and pulling every string out at once isn't needed to fix the duplication that hurts.

There's one detail to respect. The latest-version text has two spaces after the first sentence. The constant has to carry exactly those characters, or the comparison drifts from the real message. The says:: values must be QString, not const char*, because they go into QStringList initializers, QTest data rows and QCOMPARE against QString fields. In the file that loops over titles, the loop variable type becomes const QString & and the failure message goes through qPrintable. The other test files pick up the same includes. Some of them also switch to small file helpers such as contents, put and names_in in the same pass.

No test's meaning should change. Each QCOMPARE still checks the same dialog field (text, title or input prompt) against the same wording, just reached through a name. The check that it worked is that the suite still passes unchanged and that each constant's text exactly matches the literal it replaces.